The core converter sources open their namespaces with the combined C++17 form (VELKARO::Core, VELKARO::Core::Parallel). Elsewhere the project spells namespaces out one level at a time, so the code is inconsistent and tied to a newer language feature than it needs. A few file-local constants also carry a "k" prefix, while project names such as Wave::SamplesPerMinute do not. I want these sources to follow the project's one-namespace-per-level style and its unprefixed constant naming, with no change in behaviour, so the codebase reads uniformly.

The converter file opens VELKARO::Core in a single nested-namespace declaration. It defines kMaxTrackSamples as (0xFFFFFFFF − 36) / 4, the most samples a 16-bit stereo WAV can hold. PlacementPosition, CheckTrackLength and the front-silence guard in AffectWave all use that constant. The related Core and Parallel sources use the same combined form. One header already opens a plain VELKARO block for forward declarations and then reopens VELKARO::Core, so even within a single file the two spellings sit side by side. The naming is just as mixed: Wave::SamplesPerMinute has no prefix, but the local limit and the settings-file section and key names do.

I will rewrite every combined namespace as explicit nested blocks. Each block gets its own closing comment in reverse order: Parallel, then Core, then VELKARO. In the header that forward-declares BL::BmsData, I can open VELKARO once and keep both BL and Core inside it, instead of closing and reopening it. The anonymous namespaces and the ConverterMessage alias stay where they are, inside Core. I rename kMaxTrackSamples to MaxTrackSamples and update its three users. I also rename the section and key constants in the settings code. kBufferSize there is a separate case, and any other k-prefixed names in the project still need a look before I call the naming consistent.

This is purely a refactor, so the test is that everything builds and behaves as before. The track-length limit must keep its exact value. PlacementPosition must still clamp non-finite or out-of-range times to INT32_MIN or INT32_MAX. Oversized tracks and front silence must still abort, and settings must still be read from and written to the same INI sections and keys.